The shared collection-views header has drifted from what it holds. Its opening summary leaves out the bounded-generation count check, and the natural_less warning points to a merge sort "below" that is not in the header. It should also compile on its own.

The header already declares the count-argument check against kMaxGeneratedElements, but the file's opening comment still lists only sequence views, sequence-or-nil arguments, string characters and the natural order. The natural_less comment says "only the merge sort below may use it", and no merge sort follows it in this header. I'll name where the sort actually lives, the merge sort of collections_sort.cpp. I'll also put the real rule plainly: natural_less is not a strict weak order, so it must never reach std::sort and may drive only a sort that tolerates any answers.

I'm adding <cstdint> because the header probably uses fixed-width integer types, likely in the count helper. Right now it seems to get them only through another include, which could break quietly. None of this changes behavior. The check worth pinning is that a file including only this header still compiles.